Each test harness builds its calculator by hand today: it copies the defaults into settings, constructs a Calculator, calls ResetCalculator(false) and then feeds tokens through a free function. The tape tests, the locale test and the fuzzer each do the same by their own route. The KeyRun helper should start and drive the calculator exactly as every front end does, so the tests check the real startup path and not a private copy of it.

KeyRun now keeps its own CalculatorSettings and Calculator, resets the calculator in its constructor, and sends each token through ApplyKeyToken(calculator, settings, token). That sequence copies the front end's startup, and it can drift from it. The tape test does the same thing its own way, with an extra special case for "check". The fix is to hold a single CalculatorSession built from DefaultSettings() and the optional RepaintSink. Keys() then asserts that session.Apply(token).outcome equals TokenOutcome::Applied. state() forwards to the session.

Callers read KeyRun.settings and KeyRun.calculator. I keep both names as reference members bound to session.settings() and session.calculator(), and I declare them after session so the initialisation order is correct. calculator becomes a const reference, so any caller that changes the calculator directly probably needs a look. The include changes from Calculator.h and KeyTokens.h to CalculatorSession.h. The tests built on KeyRun should show the same texts as before, because the session is meant to start the same way the hand-written code did.